Every trace line reopens and closes the log file, so a request that writes many lines pays for an open and a close each time, which is wasted work on a busy server. The log should be opened once per logger's life and still be complete on disk if the process dies.

Today WriteRaw does an fopen(m_name, "a") for each line, formats the "[pid:tid][time] text" prefix and message with fprintf, and closes the FILE when the wrapper goes out of scope. That keeps the log whole after a crash, because nothing stays buffered between lines, but the file is opened once per line. I want to hold a descriptor in a new m_fd member, opened lazily at the first write, and close it in a destructor. A FILE* kept open would buffer in stdio and could lose lines on a crash. So I build the whole line in a CMyStr first and hand it to write() on an fd opened with O_APPEND. Each line then goes out in one unbuffered append. I add O_CLOEXEC so programs the process executes do not inherit the descriptor.

A few edge cases need care. write() can return short, so I loop until every byte is written, and I give up on an error or a zero return. If the open fails, m_fd stays -1 and later writes try to open it again. The size check and rotation to ".bak" still happen at construction, before any fd exists, so rotation is not affected. Copying is already deleted, so two objects never own the same fd. A test should write several lines, with and without the prefix, through one object and check that the file holds them in order. It should also check that a line still lands when the first open only happens at the first write.